During a backup, every module's kept history change is named with one time stamp taken when the run starts, not when that module's change is actually found. On a long run the names misstate when each change was seen. Each kept change should carry the time it was found.

Today RunBackup computes HistoryStamp(std::time(nullptr)) once and stores it in BackupRun::stamp. StoreFetched passes that stamp to KeepHistory for every module, and KeepHistory uses it as the base name of the kept .KOV and .diff files. So a module fetched minutes into the run still gets the start time. The history bench passes a literal "bench" stamp. It only checks Unchanged results, so it never reaches the naming step.

I want KeepHistory to take the stamp itself, at the point where it has decided the change is Changed and created the history folders, by calling HistoryStamp(std::time(nullptr)) there. I am not threading a fresh stamp in from each caller. Every caller would then repeat the same call, and the stamp would be taken before the comparison rather than when the change is found. FreeName still guards the name: it is probably what handles two changes landing in the same second.

With the stamp parameter gone, the stamp field in BackupRun, its initializer in RunBackup, the struct comment, the bench call and the header comment all need updating. A test should check that a kept file's name falls between the times taken before and after the KeepHistory call.